The stress tests for the main window reach straight into its internals: the private playback chain and the playlist widget's raw items. As the window is split into separate pieces, those internals are moving, and the tests should keep working through the window's supported interface.

Today the test fixture's track-change handler calls Form->FChain->TrackChanged() directly. ModelInStep reads each playlist row through lbPlaylist->item(i)->text(), which assumes the list is a plain item widget. The window is being taken apart. Playlist dialogs, the play-mode menu, the time display and the playlist box move out of the window code, and the repeat and shuffle setters move onto the player. So reaching into FChain or relying on QListWidget items ties the tests to a layout that no longer holds.

The gapless tests change the same way. The fixture should call the player through Form->Player().TrackChanged(), and read a row with lbPlaylist->RowText(i). ModelInStep still cuts the text to 150 bytes with Utf8Left before comparing it to the entry's Title, so the comparison itself is unchanged.

I would rather route through these accessors than friend the tests into the new classes. They describe what the test means: tell the player about a track change, and read what a row shows. What the stress test pins down stays the same. The joined-track count rises once per track change, and each row, cut with Utf8Left to 150, matches its entry's Title in PlaylistEntries.